The panel mouse handler reaches straight into shared player state for the volume level and the A-B repeat step. The volume knob's drag, hit test and window-move check, and the right-click A-B cycling on the progress bar, should use the same live volume and A-B loop that the keyboard handling uses, so the two cannot drift apart.

Right now PanelMouse reads and writes state_.volumeLevel directly in several places: the knob drag clamps state_.volumeLevel plus the cursor travel to 0..kVolumeFull, and both LeftDown and MovesWindowAt build the knob hit rect from it. A right-click on the progress bar advances state_.abState with NextAbStep and calls CheckABRepeat unless the new step is Looping. KeyboardPoll is moving to get volume through its actions interface and to take an AbLoop, so the panel should follow the same pattern. I'll add VolumeLevel and SetVolumeLevel to PanelActions and pass an AbLoop reference into the constructor.

The drag keeps its clamp and still fires VolumeChanged only when the level actually changes. The knob's hit rect has to track the live level, or clicks miss the knob after a keyboard change. The A-B branch becomes abLoop_.Step(), then CheckABRepeat unless abLoop_.Looping(). Whoever builds PanelMouse needs updating. Tests should pin three things: the drag clamps at both ends, VolumeChanged fires only when the level changes, and CheckABRepeat is skipped when the loop lands on Looping.